Every call made through a value inside a closed run has to work out again which compiled form runs the callee's body. Today that means reading the body buffer's spare number, looking it up in the form table and checking which block it belongs to, and sometimes a slower search for a shared form. Yet the run-start check already settled that answer and it cannot change during the run. The hot call path should reuse what was found at run start, so repeated calls through one value stay cheap.

Right now exec_call_through gets the body node from the function cell. It reads memory::buffer(body)->spare, and if that is a valid number it indexes g_forms. When the form's block is not this body, it falls back to shared_through, which calls share_form. All of that runs on every call. through_plain already visits each through-call node when the run begins and gets the closed callee from closed_form_of. In a closed run nothing rebinds or changes a block, so that callee stays correct for the whole run. I'll have through_plain store the callee and its body node in the node's Keep, as through and through_body. The call path then only compares n.keep->through_body with the current body and uses the stored form on a match.

The Keep entry can still hold an answer from a different function. This happens when two calls through one value each see the same function, or when the value now holds something else. So the slow path has to remain. I'm folding the spare-number lookup and the share_form fallback into one noinline helper, through_form(fn, body). It keeps the still_current assertion for the own-body case and asserts that share_form found a form. Tests should cover a plain call through a value, a callee whose body is served by another copy's compiled form, and a node whose stored body differs from the one reached at call time. In each case the right form must run.